In the Edit I/O dialog, the I/O Type and UOM lists react only to mouse clicks. If a keyboard user or a screen reader picks an entry, the record does not change. Assistive technology also reads the Friendly Name, I/O Type and UOM fields by their contents rather than their labels. Both kinds of selection should update the record. Filling the lists when the dialog opens must not count as a pick. Cancel must still restore the original values. The three fields should be named after their labels.

At present TfmEditIO connects cbIOType and cbUOM through QComboBox::activated. That signal fires only on a user interaction with the widget. When the index changes some other way, for instance by an accessibility selection or by code, cbIOTypeChange and cbUOMChange never run. My plan is to connect to currentIndexChanged instead. The catch is that FillIOTypes and FillUOMs also move the current index as they populate the lists, and that would then write to the record while the dialog is opening. I'll wrap those fills, and the clear() in the error branch, in a QSignalBlocker. When changeUom is set I'll move the setCurrentIndex(0) inside the blocked scope too, because cbUOMChange is called explicitly right after it and must not run twice. It would be tempting to guard with a reentrancy flag, but a blocker scoped to the fill is simpler and local. The accessible names "Friendly Name", "I/O Type" and "UOM" go on in the constructor.

The test should check the three accessible names. It should open a record whose UOM (12) is the second entry of its category and confirm that opening leaves InputTypeID 2 and UOMID 12 untouched. Setting the type by text to "0-10 V voltage" should then give type 3 and UOM 21, which is the first UOM of the new category. Setting UOM index 1 should give 22. Finally, btnCancelClick should restore 2 and 12.